Adding a large picture to the library stalls the window: reading, decoding and storing the file all happen on the calling thread. The whole add should run off the window thread so the window only shows the result. Meanwhile the page editors must not touch the library. The timing tool should show where the direct-add time goes.

The benchmark main times one add on the calling thread by handing the picture to library.add. That prints a single number, so it cannot tell reading and decoding apart from storing. I split the call. First preparePicture gives a PreparedPicture, and I take the elapsed time at that point. Then library.add receives the moved result. The printout gives the total and both parts. The existing total and the worst-stall line (goal under 100 ms) stay as they are.

The real fix is in TMetaFileFrm. Its worker now reads, decodes and stores the picture, and run gains a usesLibrary flag. That flag sets libraryInUse(true) before the work starts and back to false before the done callback. ToolWindowCommands sets state().pictures to null while the flag is true, and also when the library is not open. Decoded now holds plain fields instead of a PreparedPicture and a preview. A test should check that state().pictures is null during addPictureFile and is restored afterwards, and that row 1 is listed.